Listing a FAT folder depends on a single process-wide mounted volume, so the code can only ever work against one disk, and tests have to poke that global. Callers should be able to say which volume a listing runs on. That would let tests and later multi-volume use give their own volume.

Today the declaration of fatFindFirst takes the folder id, the output record, the mode, the index, size and arrayBytes outputs, the filter flags and the mask. It has no way to say which volume it reads. The rest of the code reaches for a global mountedVolume() accessor, as the mount code does with calls like mountedVolume().source. That ties every call to one mounted disk, and tests end up going through that shared state. Related code is already moving the same way. The mount's MountRun now holds the volume it fills, the exFAT context gets a volume pointer, and exfatFreeClusterPercent takes a volume.

I am adding a MountedVolume& as the first parameter and including disk/mounted_volume.h in the header. It is a non-const reference, probably because a listing reads through the volume's source. The definition of fatFindFirst still needs a look, so that it and anything it calls use the passed volume rather than the global. Every caller must pass a volume, and the test callers pass testDisk().volume. A test should check that a listing done through an explicitly passed volume gives the same records as before, including the lostFiles virtual folder case.